Parsing number text is too forgiving. "abc" reads as 0, "1,5" reads as 1, and "2xyz" or " -2e3x" read as their leading number. Text with leftover junk should be refused, not quietly turned into a partial value. Empty text and out-of-range values should keep their current handling.

Right now ParameterValue behaves like a prefix parse. It reads as many leading characters as form a float and drops the rest. " -2e3x" gives -2000, "1,5" gives 1, and "abc" gives 0 because nothing parses. Only overflow such as "1e39" or "1e999" gives nullopt. CellNumber in the grid code does the same with trailing junk, giving "2xyz" as 2 and "abc" as 0. It already takes a comma decimal and a D exponent. The result is that bad input becomes a plausible number and nobody notices.

The fix is to reject input unless the whole text is consumed. Leading and trailing spaces are still allowed, so " -2e3 " and " -1" still parse. Empty text stays 0 by design. It is not treated as an error. For ParameterValue the comma stays invalid, so "1,5" becomes nullopt. The tests should pin down the boundaries: trailing space accepted, trailing letter rejected, empty gives 0, and overflow still gives nullopt. Callers that relied on the 0 fallback probably need a look.